Several source lines in the display-settings tests run well past the project's column limit. These include the temporary-folder path built in the test fixture and the long literal lists handed to ReplaceTextFile. The same thing happens in other test and source files. A formatter check or a plain reread flags them, and they are awkward to read in side-by-side views. The code should be reformatted to the project's style without any change in behaviour.

In this test file the DisplayFolder::Make helper builds its path from temp_directory_path, the process id and a serial counter, all in one long expression. Two tests call ReplaceTextFile with eight-string initializer lists on a single line. One of them is ZeroFactorsReadAsOne. The other, WritingAfterOneChangeKeepsTheOtherLines, already puts the arguments on a continuation line, but that line is still too wide. All of these lines go past the limit the formatter enforces, so a format check probably complains. The fix is purely mechanical: break each expression where the formatter would. The path expression breaks after the slash operator, and the literal lists move to a continuation line aligned under the opening parenthesis. Where a list still overflows, it wraps inside the braces.

I keep every token as it is. That means the same strings in the same order, such as "D:\\Copie" and the exponent-formatted reals with their leading spaces. Those strings are what LoadDisplaySettings parses, so any change to them would change what the tests assert. Hand-tuning the layout would only drift again, so I let the formatter's rules decide the breaks. The same pass touches the other test files, the settings writer and one header's include order, all of them layout-only. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter run is the check.